The slider range check behind AdjustColours is written out again as a private helper in several imaging source files, and the rounding division helper is duplicated too. These copies should collapse into one shared definition so that every colour adjustment validates its arguments the same way and cannot drift apart.

Today AdjustColours calls a file-local InRange from an anonymous namespace. It rejects brightness, contrast or saturation outside -1000..1000, a hue outside -180..180, or a source with no data, and returns kImagingFailure in those cases. The same helper is copied into the file holding ChangeBrightness, ChangeHue, GammaCorrect and the rest. RoundedDivide is also duplicated between that file and the table-building file. I am moving both into the detail namespace header as constexpr functions, with the bounds still inclusive. That way each translation unit uses one definition and there is no ODR trouble.

In this file I delete the anonymous InRange and call detail::InRange, as the file already does for TrueColourCopy. The conditions stay the same, including the order, so the HasData check still runs last. A test should pin the inclusive ends: hue at ±180 and the other sliders at ±1000 are accepted, and the next value past each end fails.